HOST:PORT text is read in two places that disagree. Port names such as tcp://HOST:PORT or rfc2217://HOST:PORT are checked one way. The emulator's listening address is checked another way, by its own reader. When a name is refused, the caller learns only that it is invalid, never why. A bad port, a missing host, an unbracketed IPv6 address and an unknown scheme all look the same. Both kinds of address should follow one set of rules, differing only where they must: a listener may take port 0 and may omit the host. Every refusal should carry a short, readable reason that can be shown to the user.

Today `parsePortName` finds the scheme and maps `tcp` or `rfc2217` to a kind. It hands the rest to `splitHostAndService`, which takes either `[V6]:PORT` or `HOST:PORT` and refuses a bare IPv6 host. `validService` then accepts one to five ASCII digits that `std::stoi` turns into 1 through 65535. Any failure resets the result to a default `PortName{}`, so nothing records what went wrong. Separately, the emulator's listener has `parseListenAddress` and a `ListenAddress` struct that defaults the host to 127.0.0.1 and keeps the port as a string. Its documented rule is "[HOST:]PORT" with ports 0-65535. So the same syntax is parsed twice, with different bounds and no shared messages. The emulator's command line only checks that `--listen` is non-empty.

I want one reader in this file, `parseHostPort`, that takes the text and a small rules value. The rules say whether port 0 is allowed (`anyPort`) and which host to use when none is written (`defaultHost`). It returns either a host and numeric port or a reason string. Peer addresses and listen addresses become two rule constants, `kPeerAddress` and `kListenAddress`. `parsePortName` then uses the peer rules, and the listener can alias its address type to the shared one. I prefer this to keeping the two parsers and merely adding messages to each, because that would leave the bounds free to drift again. A `formatHostPort` that re-brackets any host containing a colon gives the inverse for printing names.

For the port I switch from `stoi` to `std::from_chars` into an unsigned value. I still require every character to be an ASCII digit, so empty ports, signs and stray text fail. Overflow, a partial parse, or a value above 65535 all give one message, "the port must be a number 1-65535", or 0-65535 when the rules allow port 0. I no longer cap the length at five characters. Overflow and the upper bound already cover that, so leading zeros are now allowed.

For the host, the bracket form needs `]` followed directly by `:`, otherwise "expected [IPV6]:PORT". Without brackets I split at the last colon. If the host part still holds a colon, the reason suggests brackets, as in [::1]:4001. With no colon at all, a configured default host is used. Without one, the reason is "expected HOST:PORT", so "4001" is fine for a listener but not for a peer. An empty host, as in "[]:80" or ":80", is refused as missing. Hosts containing brackets, slashes, whitespace or NUL are refused as not a host name.

`PortName` needs a `reason` member, filled for an empty name, an unknown scheme (naming tcp or rfc2217), and any host/port refusal. On success I store the host and write the port back into `service` as a decimal string, so existing users of `service` keep working. The header must declare the new types and constants. The emulator's `listen` should report `parsed.reason`, and its command line can check `--listen` with the same call. Whether `networkPortName` should use `formatHostPort` still needs a look.

Tests should pin down the following. Port 0 is refused for peers and accepted for listeners; 65535 passes and 65536 fails. An empty port, a sign, or trailing letters are refused. The bracketed IPv6 form parses, the bare IPv6 form is refused with the bracket hint, and the default host applies only to listeners. Each refusal gives its reason text, an unknown scheme names itself, and `formatHostPort` round-trips IPv6 hosts with brackets.